The integrator can evaluate forces along several paths, one of them a four-lane pass. After an evaluation it leaves tables for the next one: the force components it keeps for coincident pairs, and the first approximation of the propagation time. Existing tests compare the resulting states across paths, but nothing checks that these carried-over tables are identical. A path could differ in a zero's sign or in the padding column without any test noticing. I want a test that every path leaves bit-identical tables for a range of modes.

The path tests already check that states match the first release and that coincident-X bodies keep their previous forces on every path. The tables an evaluation leaves behind are FX, FY and FZ (each with two entries) and T0, held in the Integrator. These are still compared only indirectly, through the states they lead to. The four-lane pass builds them from transposed blocks and packed pairs. A mistake there could show up as a −0 in place of +0, or as a wrong value in an entry whose effect is masked. That would not change a state within a few steps, but it could matter later, or on another path.

So I compare raw bytes with memcmp rather than ==, because == treats −0 and +0 as equal. For each of a few modes (kModes 0, 2, 5 and 6) and each path from pathsHere(), I build the model, set the path, load and prepare the integrator, and take five rungeKuttaStep calls of 3600 s with the same fourth argument as elsewhere. Then I flatten all seven tables in a fixed order and compare every path against the first. Afterwards I restore bestForcePath() so later tests are not affected.

One exception is needed. T0's padding column is never read by any pass, and the two-lane rows write into it, so it may differ. T0 comes after the six force tables, at flat index 6·kBodies·kLanes or later, so I skip entries past that point whose index mod kLanes is kLanes−1. The force tables' padding is still compared. I also assert that the tables have the same size before comparing.